The command-line tool cannot print a document. It can render to PNG and write quick views, but there is no way to send a control-sized view to a printer or into a PDF. Printing from scripts needs a command that prints the view at a chosen printer, paper size and resolution.

Today the COMMANDS table has entries with help text for quickview and register, but nothing for printing. In the control, rPrint and rMakeQV in CarryOutPendingAction simply return, with a comment saying printing and quick views are not part of the view yet. I am wiring rPrint to a new PrintView, backed by a computed print area and print render parameters. A CLI command then needs a help entry next to the others, with a usage line and a description matching the top-level USAGE string. It should print through the control's rPrint path rather than a separate renderer, so the CLI exercises the same code a host would.

The help has to state the defaults: --size is 800x600 unless given, and dpi is 600 unless given. Options.dpi defaults to 0, so runPrint probably needs to treat 0 as 600; that still needs a look. The help also has to list the accepted papers (letter, legal, a3, a4, a5) and say that --printer and --pdf are alternatives, with the default printer used when neither is given. A test should check that the help lists print between quickview and register, and that option parsing rejects a non-numeric --dpi.